The app delegate's preset, destination, export-settings and import flows have to ask the user through the interface. The base interface, which is used headless, needs defaults for each of these questions. Every default must cancel or refuse, so that nothing is created or stored from outside without a person having seen it.

The base UserInterface implementation already holds non-GUI defaults. For example, presentLoadError only logs a warning. The header now declares runNewPresetSheet, runAddDestinationSheet, editExportSettings and confirmImport as plain virtuals, not inline no-ops, so they need bodies here. Each one takes a callback that has to run once. If a default swallowed done, the delegate's chain would stall. The default therefore calls done right away with the cancel answer. For the sheets that is return code 0 (OK is 1), index -1 and an empty name. For the editor it is std::nullopt, and confirmImport answers false.

Refusing imports matters most. A headless run must never store an exchange dictionary that no one reviewed, so I leave a comment saying so. A test should pin down a few things. With the base interface, addPreset, addDestination and importExchangeDictionary leave the store unchanged. Each callback also runs exactly once and synchronously.